The delay group offers only SLOW, FAST and PLAY. Users also need an "as in movie" choice, which shows each image when the movie shows it and for as long as it does. That choice should be remembered between runs with a default of not selected, and the defaults test should check it.

The settings table in the keys header lists fourteen keys. Option6 is already there with a default of "False", but no key exists yet for the new delay choice. The window restores keys in table order, so I am adding Option5 with default "False" right after Option1. The radio button group then restores before Option2 and Option6 are read. This makes fifteen keys, with the first twelve restored by the window. The form gets the new radio button and its "?" tip in a row of Frame2 above PLAY. Its clicks go through the shared Option1Or2_Click handler, and it joins the tab order.

The defaults test in this file walks a table of key and expected-value pairs and compares each against what ReadSetting returns. Option6 is missing from that table today. I am adding entries for both Option5 and Option6, each expecting "False". The test then pins the default for the new key and also covers the PLAY key that was never checked. The window test checks the new choice's caption and placement, and that its value is written back at load.